The inbox view model has grown into one broad class. Tag filtering, tag summaries and suggestions, selection and focus all sit directly on it, next to loading, marking messages read and everything else. It already hands some jobs to dedicated parts, such as `operations()`, `listener()`, `alerts()` and `preferences()`. What the message list shows and what is selected are not split out like that, and neither is read/unread marking. This makes the class harder to read and change. I want both concerns to be reachable through their own accessors on the view model. The sidebar, tag editor and tests should use those accessors, and behaviour should stay the same.

Right now `InboxViewModel` exposes the tag and scope behaviour as its own members. These are `selectTag`, `clearTagFilter`, `isTagActive`, `tagSummaries` and `tagSuggestions`, and it also has `markAllAsRead`. Its header still describes it as holding mailboxes, selection, filters, listeners and actions. Some jobs already go through accessors like `operations()` and `alerts()`. The list's scope (mailbox or tag, search, unread-only filter, selection, focus, tag lists) and the read state do not. That uneven split is the thing to fix.

I'll move scope handling behind a `ListScope` reached through `scope()`, and read/unread marking behind a `MessageReadState` reached through `readState()`. Both follow the same pattern as the existing accessors: a const method that returns a reference to an owned part. The observable properties stay on the view model itself. The tests keep reading `activeTag()`, `selectedMailboxID()`, `searchText()` and `selectedMessageIDs()` there, and setters like `setSelectedMailboxID` and `setShowUnreadOnly` stay too. Only the actions move. The other option would be to keep thin forwarding methods on the view model. I'd rather not, because that leaves the broad surface in place and two ways to call the same thing. The header comment needs updating. It should list the parts and note that `selectedMailboxID` and `showUnreadOnly` adjust the selection through `scope()`.

Callers have to move with the change. `MailboxSidebar` uses the tag methods in `selectionDidChange` and in its context menu, and it calls `markAllAsRead` from a queued step. `MessageTagsEditor` uses `tagSuggestions` for the add-tag popover and `selectTag` on chip clicks. Each of these files needs the new header included. The sidebar, window-look and tags tests need the same call-site changes. Other callers may also exist and still need a search.

The behaviour must not shift. Selecting a tag resolves case-insensitively against the counts. It clears the mailbox, the search and the selected messages, and an unknown tag leaves no filter. Clearing the filter falls back to the first mailbox, not the one selected before, and leaves the focus on the newest message in scope. Focus also keeps a tagged message that stays in scope, and it ignores the unread-only filter when it picks the newest tagged message. Summaries come out sorted, with case-distinct tags kept apart, and suggestions take the message's current tags into account. These rules now live in the new part, so its state has to stay in sync with the view model's properties.

The existing tests already cover these cases: summaries and suggestions, select-tag resolution, and focus following the scope. Rewriting them to go through `scope()` while keeping every expectation the same is what proves the move preserved behaviour.